When a tree is being removed, each entry is looked up twice: once for its type and once to see whether it is the root of a mount. The two lookups can describe different objects if the entry changes in between, and the extra call is wasted work. Each entry should be judged from one lookup.

Today `removeAt` calls `statx` on the name with `AT_SYMLINK_NOFOLLOW | kNoWait` and `STATX_TYPE`. It then calls `PathGuard::isMountRoot(dirfd, name, AT_SYMLINK_NOFOLLOW)`, which runs its own `statx` on the same name. If the entry is swapped between the two calls, the mount-root answer and the `stx_mode` used to pick `unlinkat` or recursion can belong to different objects. The fix is to make the mount-root test work from the `statx` result `removeAt` already holds. I am splitting the attribute check in `PathGuard` into an overload that takes a `struct statx`. The existing descriptor-and-name version keeps its behaviour and just calls it, so other callers stay as they are. The header needs `<sys/stat.h>` for `struct statx`.

One point needs care. `removeAt` asks only for `STATX_TYPE`, and the mount-root test reads `stx_attributes_mask` and `stx_attributes`. The current helper passes a mask of 0, which suggests the kernel fills the attribute fields whatever mask is requested. I should confirm that before relying on it. If `statx` fails, `removeAt` still returns early without touching the entry. While I am in the file I am also fixing the alignment in `pathOf`, and I am putting the `isMountRootBelow` expression on one line. A test should check that removing a tree with a mount point inside it leaves the mounted content alone and still removes ordinary files and folders around it.